When saving the settings or macro files fails, the program says nothing. The status line still reports the settings as applied, even though the next start will read the old files. Data files that are too long or cut short also go unreported. Users should be told which file failed, why, and what was kept, once and not repeatedly.

The text table is an X-macro list that ends at tc_watch_unknown. It has no wording for a failed save, an apply that reached the mouse but not the disk, a data file whose size does not fit its records, or a profile with settings the mouse does not know. The dialog code that tells these things needs strings to format with FormatText. So I extend the list by continuing the last entry with a backslash and adding new X entries. The save-failure entry uses %1, %2 and %3 placeholders for the path, the reason and the kept-state sentence. The kept-state is split into two strings, one for when the mouse already has the new settings and one for when only the file matters.

The dialog code also has to change. UpdateStatus shows "Applied at %1, but not saved" as a Failed state. TellUnreadableDataFiles uses the oversized and cut-short texts, with size versus fileSize choosing between them, and each is told once through a flag. A test should check that each of mac.dct, pro.dct and curid.dct is named once with its reason. It should also check that a second failing apply tells nothing more.